The demo server's streaming response setup is not laid out the way the project's formatter wants. That makes formatting checks fail and lets unrelated whitespace churn creep into later edits. Bring this code in line with the project's formatting, with no change in behaviour.

The handler builds a shared body string and hands a lambda to `res.set_content_provider`. The lambda writes at most 64 KiB per call. When `rate` is positive, it caps each write at `rate / 10` and sleeps 100 ms first. The logic is fine; only the layout is off. The arguments currently break right after the opening parenthesis, with a hanging indent. The formatter, probably with a wider column limit than this layout assumes, keeps the size and content type on the first line and aligns the lambda under the open parenthesis.

I won't touch the logic: the captures, the `std::min` calls and the `sink.write` expression stay exactly as they are. Other sources in the project get the same reflow pass: include order, short one-line functions split out, and wrapped string concatenations. No test covers this. What needs confirming is that the project still builds and that running the formatter over these sources leaves nothing further to change.